Creating a folder tree below a target makes its folders directly on disk. It leaves no record of what it made, so the run cannot be undone from the journal the way other operations can. It also cannot report progress, cannot be cancelled, and cannot report failures as they happen. The task is to make folder-tree creation a journaled run like the folder series and the folder-tree file save. Each folder it makes should be recorded before it is made. Callers should get the same progress, cancel and failure feedback as elsewhere. A run that has nothing to make should leave the journal untouched.

Today createStructure walks tree.preOrder() and decides per node in a single pass. Empty or misleading names fail. An existing folder is counted as existed, and any other entry with the name fails. Otherwise it calls platform::makeFolder immediately. A failing node goes into a skipped set, so its descendants are silently passed over. Failures are a local StructureFailure with only path and reason. Nothing goes through the journal, there are no hooks, and the caller learns about failures only at the end.

I want the same shape that createSeries and saveFolderTreeFile now use. Build a common::RunExecution of CreatedFolder steps, begin a RunRecorder under the tool name "folder-tree", and hand it to common::executeRun with the caller's RunHooks. That means splitting the loop into a plan and an act. The plan keeps every synchronous decision: bad names, existing folders and entries that are not folders. Each of these bumps exec.itemsBefore so the progress counts stay right. Plan failures go through a local fail lambda that appends to out.failures and fires hooks.onFailure right away. Those failures are not journal steps, since nothing is done for them. Everything that remains becomes one step, in pre-order, so parents come before children. I could make the whole tree with a single recursive mkpath. I won't, because the journal should hold one entry per folder it made, so that undo can remove exactly those.

One edge case concerns a failure during the run. A folder that passes the plan can still fail in makeFolder, and its children are already queued as steps. I keep a notMade set keyed by path. In act, if the step's parent, taken from splitLastComponent, is in notMade, the step fails with a "not tried" reason and its own path is added to the set, so the whole subtree is covered. The header comment should then say that these subfolders are listed as not made. That differs from plan-time refusals, where the subtree is skipped silently. A second edge case is a file appearing between planning and acting. makeFolder then fails with EEXIST, and I map that system text back to "a file or link bears this name" so the message matches the plan-time one.

If no steps remain, I return before beginning the recorder, so the journal gains no empty run. If recorder.begin fails, nothing has been made, so I store the error in a new refusal field and return. The target check keeps its early single failure. The journal root is QDir::cleanPath(base), which drops the trailing slash I add for joining paths.

The outcome needs new fields: cancelled, refusal, stoppedByJournal, journalError and journalRun. failures switches to common::ItemFailure, with the path filled in as both oldPath and newPath. The header then includes RunModel.h and drops StructureFailure. Every caller of createStructure has to pass hooks and read ItemFailure, and still needs a look. The file gains QDir and cerrno includes.

Tests should cover these cases. A tree under a missing or non-folder target gives one failure and no journal run. An all-existing tree gives journalRun == 0 and no journal entry. A mixed tree creates parents before children and records one CreatedFolder entry per made folder. A blocked name skips its subtree without listing the children. A makeFolder failure lists every descendant as not tried. A file created after planning gives the mapped message. Cancelling midway leaves cancelled set and the counts consistent. Progress should reach the node count.